The print golden tests carry their own private helpers. They normalise whitespace, extract PDF text by running pdftotext, read xlsx parts by running unzip, and draw seal PNGs with QPainter. Other report tests probably need the same helpers, so the logic is duplicated and may drift apart, and shelling out ties the tests to whatever tools the machine has installed. The print tests should use the project's shared report-test fixtures for these jobs. The checks against PDF text, shared strings and sheet XML must stay exactly as strict as they are now.

Right now this test file defines everything itself. `plain` turns ideographic spaces (U+3000) into ASCII spaces and collapses runs of spaces and tabs with a QRegularExpression. `pdfText` runs `pdftotext -layout -enc UTF-8` through QProcess with a 30-second wait. `unzipPart` runs `unzip -p` with a 10-second wait. A local `sealPng` draws a 40×40 ellipse in a given colour on a 48×48 image and encodes it as PNG bytes so `SetUp` has seal images for the two image columns. None of this is specific to printing. It is report-testing plumbing, and a shared fixture header for it presumably already exists or is being introduced.

The plan is to delegate. `plain` stays as a thin wrapper, because other code in this namespace calls `printtest::plain` and I don't want to touch those callers. It will forward to `reporttest::plain`. `pdfText` stays too, but it becomes a join of `reporttest::pdfPages(pdf)` with form feeds. pdftotext separates pages with `\f`, so joining on `\f` should keep the concatenated text close to what the needle search saw before. I still need to check whether `pdfPages` uses layout mode and whether it trims anything. If it doesn't keep columns the way `-layout` did, needles that span aligned text could fail. The `unzipPart` calls move to `reporttest::unzipPart`, which takes a QString part name instead of `const char*`, so the call sites in `golden` pass QStringLiteral.

For the seals, the shared `sealPng()` takes no colour, so both columns get identical images instead of red and dark red. I think that is acceptable: the golden checks compare text and numbers, not image pixels. I should confirm that no expectation file or assertion depends on the two images being different. Once the fixtures handle all of this, QBuffer, QImage, QPainter, QProcess and QRegularExpression are no longer used here, so those includes go. QFile and QLocale stay because the expected-file reader and the amount formatting still use them.

I could have left the helpers in place and only added the include, but then there would still be two implementations to keep in sync, which is exactly the problem. I could also have dropped the `plain`/`pdfText` wrappers and renamed every caller, but that touches more code for no gain.

Tests don't get new assertions. The existing golden tests are the check. Every layout's needles should still be found in the PDF text and in the sheet's shared strings, and the `n:` amounts should still appear as number cells. If a needle that used to pass now fails, it most likely points to a difference between the fixture's extraction and the old pdftotext call, and I would fix that in the fixture rather than loosen the expectations.